When a supported mouse's settings interface cannot be opened because we lack permission (typically no udev rule installed), the device manager silently drops it, so the user sees no mouse at all and no hint why. Such a mouse should still be listed, marked as inaccessible so the window and the command-line listing can tell the user to install the udev rule, but it must never be used: no reports sent, not chosen as the current device, and link notifications must not mark it online. Other open failures (busy, vanished) should keep skipping the interface as today.

Right now EnumerateDevice opens each settings interface and, if Open returns null, simply continues, so a permission problem is indistinguishable from any other failure and the mouse vanishes. The backend interface only says Open returns null; it gives no reason. So I need a way to ask the backend why an open failed, as an errno value, with a default that does not claim EACCES for backends that do not know. The emulator needs the same: its open_fails_ map currently stores a bool, and I'll make it store an errno so tests can set EACCES, EBUSY and so on, keeping SetOpenFails as a thin wrapper that maps to EIO.

For an EACCES interface I create the record anyway, with no handle, open false, state link down, a new no_access flag, and the variant's device type, since we cannot read it from the mouse. It skips the details-reading loop, and SetConnectionState must ignore it, otherwise a wireless online notification for the model would flip it to online even though nothing can talk to it. I should check that CurrentDevice and anything else choosing a record doesn't pick a handle-less record; I expect it keys on state or open, but it still needs a look. The command-line listing should print "no access" for these and only count opened wired records when deciding whether to explain the receiver note.

The test should plug a wired mouse and a receiver, set the open error on both settings paths, rebuild, and check per errno: EACCES yields two records with no_access, not open, kVela type, link down; EBUSY and ENOENT yield none. Then CurrentDevice is null, a link notification leaves state alone, and nothing was written to either unit.